The media benchmarks against the loopback test server have two gaps. Every client there reaches the server directly, so nobody measures how long joining takes when all media has to relay through a TURN server, which is what users behind strict firewalls get. Nor does anything show what a 720p30 camera actually sends on a machine short of processor, once the sender has adapted its size and frame rate. I want both figures, next to the reference SDK's, so that regressions in relayed joins and in adaptation under load are visible.

Today the first-audio benchmark, BM_ConnectToFirstRemoteAudio, is bound to the global `sfu`. Alice connects and starts speaking. Then a fresh bob joins each iteration, and the time until his ear decodes a sample is recorded as manual time, with the loss percentage taken from `state.range(0)`. publishCpu publishes a microphone or a camera, waits out a 500 ms start, and reports `cpu_share` along with what the server received. Nothing here exercises a relay path. Nothing loads the machine either, so the sender's adaptation never comes into play.

For the relay case, the simplest approach is a second server whose clients may only relay through coturn. I'd start it in main next to the existing one with `--force-relay` and an ICE server list pointing at coturn over UDP on 127.0.0.1:3478. I considered forcing relay on the client side per room, but a server-side setting also covers the reference SDK, which reads the same server. So I keep a global `relayOnly` that stays null when coturn isn't installed or either fixture fails to start, and expose it through `benchRelayOnlySfu()` for the reference benchmarks. The join logic moves into a helper, firstRemoteAudio, that takes the server and the loss percentage. BM_ConnectToFirstRemoteAudio then passes `sfu` with its range argument, and the new relay-only benchmark passes `relayOnly` with zero loss. When the server is null the helper calls SkipWithError and says coturn is not installed. It must not dereference it. On the reference side, `reference()` and `timed()` take an optional server and report an error when it is null.

For CPU pressure I use a CpuPressure guard with `kPressureSpinners` spinners, which probably pins the process to one CPU beside threads that never rest. It is created after connecting but before publishing, so adaptation starts under load. The warm-up becomes `kPressureSettleMs` so that the adaptation's first steps have passed. While the spinners run, the process's CPU share counts them too, so `cpu_share` must not be reported then. The share is still measured, because that call is also the measuring window, but it is not recorded. An optional holds the guard so the unloaded paths stay unchanged. The reference SDK's counterpart hands node the settle window and leaves its share out the same way. Node inherits the affinity mask.

Running this probably surfaces two problems in the adaptation itself, and both have to be fixed alongside. First, the underuse check treats frames arriving below `kLateShare` of the expected count as lack of calm. A camera that delivers few frames on its own, in a dark room for instance, would then never step back up even when the encoder is idle. That condition goes, and only encoder busyness and dropped frames block a step up. The adaptation test row changes accordingly: "B2L11" now steps back up. Second, when the scaler changes size, its RECONFIGURE event travels upstream to the capture. Renegotiating the capture means a new buffer pool and asking the tee's other branch again, which can stall pictures for seconds on a busy machine. An upstream event probe on the queue's src pad drops RECONFIGURE so that only the scaler's output renegotiates.

The tests should pin down the following. The relay-only benchmarks skip cleanly without coturn. The existing first-audio benchmark with its loss arguments behaves as before. The pressured camera benchmark reports sent size and frame rate but no `cpu_share`. Adaptation steps up again under a camera's own low rate once the calm has lasted long enough. The header comment of the benchmark file also needs to mention the relayed join and the starved camera.